The item list can't be filtered the way the window filters it. Users want to list only rows in a given state, search by title, and cap how many rows come back. Each row that needs the operator should show its reason on a single line. The list's orders, state filter and title search should each have an index behind them. Existing profiles should get those indexes too, not only newly created ones.

Today createSchema builds the soft-config and itemlist tables and then runs each statement from indexes(). migrate already has numbered steps, and the last one re-executes indexes() before stampAndCommit. The list's ordering, its state filter and its title search have no indexes of their own. I'm putting those definitions, plus the statement that fills the title-search index, in a separate itemlist module, so the list's query code and its schema sit together. I'm not adding them to ProfileDb's indexes() list.

createSchema then appends itemlist::schema() after indexes(), so a fresh profile gets everything in one pass. Older profiles need a step 4 for from < 4. That step runs each schema statement while the status stays good, then runs kRebuildFind so titles that already exist become searchable, and only then stamps. The schema version constant probably has to move to 4, which still needs a look. A test should open an older profile and check that search finds rows written before the upgrade. CLI tests should cover --state, --search and --limit, bad values exiting with code 2, and reasons with tabs or newlines flattened onto one line.